When the receiver does not report file sizes, the program prints one general line, once per send or read, and then trusts whatever came. The user cannot tell which files went unchecked. Reading settings from a receiver also ignores what an earlier cut-off send left behind, and it ignores another program that is sending at that moment. Both can make a partial set look whole. I want messages that name each file that could not be checked and that report a truncated services file. I also want a read to say when the receiver is busy or left unsettled, so users know when their settings cannot be trusted.

The message table covers these situations with two general texts. SizesUntold (1518) says the receiver does not tell file sizes, so upload replies are trusted. ReadSizesUntold (1570) says the same for downloads, which are taken as they came. The upload code prints SizesUntold once, guarded by a sizeUnknownTold_ flag. So only the first file that could not be measured is reported, and the line does not name it. The download side returns true from CheckWhole whenever the size query is refused. A file cut off in transit is therefore accepted without anyone being told.

The other files are moving to a per-file fact about each remote file, from LearnFile returning a TRemoteFile. Each unchecked file gets its own line: UploadUnchecked for sends and LengthUnchecked for reads, each with a single %s for the name. The two general texts go away together with their ids 1518 and 1570. Retiring them beats rewording them: every caller that still uses the old names then fails to build, instead of printing a sentence that no longer fits. I need to search the whole project for any remaining use of SizesUntold or ReadSizesUntold.

A read that cannot learn a file's length now has a fallback for services files. EndsWhole loads lamedb or services and checks that it reaches the closing "end" of its services. When it does not, the file needs a reason text. FileEndsEarly has no placeholder, the same shape as FileNameNotUsable, so it should slot into the same spot that prints that reason. NotLearnt takes a file name and a cause. It probably covers a read that cannot even find out whether the receiver holds a file, now that the old Present logic with its fallback list of required names is gone. RenameDoneDespiteReply also takes a name and the receiver's reply. I expect the upload code to use it when a rename reports an error but the file is there under its new name. That call site still needs a look.

Read is now wrapped in a lock and a leftover settler. The settler can end three ways. Busy gets ReadWhileSending, which carries the lock holder. Lost reuses ReadConnectionLost. If the settler could not put some files back, ReadSendUnsettled lists them. That list is built with a newline before each name, so the text ends in a colon with no space before the %s. CauseNoLocalCopy follows the other Cause texts: it starts with a newline and takes the file and the reason. It probably reports that nothing was overwritten because no local copy could be kept first.

The ids need care. The new ones are 1539, 1540, 1572 to 1576 and 1597. Some of these leave gaps in the sequence. I must confirm that none of them is already taken in the parts of the table I am not editing. Every new record also has to go into All, because that array feeds the uniqueness check and the module builders. Any record left out of it is unchecked and would be missing from built modules. I keep the other existing records and their texts as they are.

Tests should pin down three things. First, the uniqueness check over All still passes and includes each new record. Second, the %s count in each text matches its call site: one for UploadUnchecked, LengthUnchecked, ReadWhileSending and ReadSendUnsettled; two for NotLearnt, RenameDoneDespiteReply and CauseNoLocalCopy; none for FileEndsEarly. Third, an upload with two unmeasurable files logs two named lines, not one general one.